The profile-import header still defines the "send profile" device task as the bare integer 5. The rest of the device code now names tasks with a typed task code and builds requests that carry the model and profile. This constant should become one of those named tasks, so that imports queue the same profile-write request as everything else and are not tied to a magic number.

Today kTaskSendProfile is an inline constexpr int equal to 5. The comment on ProfileImportOptions::tasks says the TaskSink receives it once the profile changes. The hotplug header has just moved kTaskRefresh and kTaskReload from plain ints to aliases of DeviceTask enumerators in device/Tasks.h, and Accepted now takes DeviceTaskRequest values instead of ints. A loose 5 here would no longer match the type the sink and worker expect, and it could quietly drift from the real enumerator. I'll include device/Tasks.h and make kTaskSendProfile a DeviceTask alias of kTaskWriteProfile. I keep the old name so that callers in import code and tests still compile. I'm not folding it into kTaskWriteProfile everywhere.

The request now carries a profile, so I'll reword the comment to say the task is for the loaded profile. Whatever code sends it probably has to fill in that profile, and that still needs a look. A test should check that an import hands the sink a kTaskWriteProfile request for the imported profile.